Version-2 EWF images (Ex01 and similar) can't be read whenever their chunks use anything beyond version 1's stored-with-Adler-32 and deflate. Bzip2 chunks and pattern-fill chunks come back as unsupported. Chunks stored without a checksum have no method of their own to be read under. Bzip2 chunks as EnCase writes them start at the first block and lack the stream header and end marker. I want every such chunk to decode to its correct bytes, with damage reported rather than guessed at. Buffers must stay bounded even when a chunk table is damaged.

Today `DecodeEwfChunk` knows two methods. Stored chunks are returned in place, with the Adler-32 behind the data checked when enough bytes arrived. Deflate chunks go through the flate decoder. `BZip2` and `PatternFill` are already in the enum, but both fall through to the end and yield `kUnsupportedMethod`. The block flags carry only the deflate bit, so the version-2 reader has no way to say "bzip2", "pattern", "stored without checksum" or "unknown method". I'll widen the method enum with `Plain` and `Unsupported`, give each a flag bit in the header, and handle them all in this file.

Bzip2 is the awkward one. There's no bzip2 decoder of our own; I'll borrow the host's through `FindDecoderIfAny(coders.Codecs, kMethodBZip2)`. That means `TEwfChunkCoders` gains a codec-list pointer and the random-access stream is handed the archive's codecs. If the list lacks bzip2, the result is `kUnsupportedMethod`, not a data error. I'll pin the decoder to one thread, since a chunk is a single small block and the whole-image decoder already runs chunks in parallel.

EnCase chunks begin directly at the block magic with no "BZh" and digit in front. Rather than writing a block-level decoder, I'll frame the chunk. I prepend "BZh" plus a size digit into a scratch vector kept in the coders and feed that. The digit must be large enough for the block: the smallest one covering the chunk size plus a quarter, clamped to 1..9. Those chunks also lack the end-of-stream marker, so the decoder will likely fail after producing the whole block. In that case I accept the output only if something came out and its bzip2 CRC matches the big-endian CRC stored right after the block magic. That way a truncated or corrupt block still reports an error. Input that starts with neither a stream header nor a block magic is `kDataError` before any decoder is looked up.

Plain chunks are like stored ones without the checksum. The data points at the stored bytes, and a short read gives `kUnexpectedEnd`. Pattern fill has no stored data; the 8-byte value lives in the block's Offset. I'll add helpers to pull those bytes out and repeat them from a given phase. The caller probably passes the pattern as `stored`, so the decoder fills the room from it and refuses anything under 8 bytes. `Unsupported` stays `kUnsupportedMethod`.

Sizing needs care because a damaged table can claim anything. I'll add `EwfMaxStoredSize`: chunk plus a quarter plus 1024 for compressed data, chunk plus 4 otherwise, capped at 32 bits. I'll also add `EwfMaxDecodedSize`, which bounds output by what the stored bytes can expand to and never exceeds the chunk size. For deflate that bound comes from `MaxInflatedSize`. For bzip2 I assume a minimum of 32 bytes per block, each giving at most 900 k symbols of runs. For pattern fill it is the chunk size, and for the rest the stored size. The stream's `ReadBlock` should size its decode buffer only for compressed methods, via `EwfChunkIsCompressed`. Its own `MaxDecodedSize` probably ought to defer to the shared helper; that still needs a look.

Tests should decode a header-less bzip2 chunk and a framed one to the exact bytes, and expect `kDataError` for a bad leading signature. They should check that a corrupted block fails the CRC fallback, that a missing codec gives `kUnsupportedMethod`, and that the size digit is right near the 100000 boundaries. They should also cover a pattern fill from phase 0 and a nonzero phase, a short Plain chunk giving `kUnexpectedEnd`, and both size bounds against absurd table values.